The HostFlood test where strangers come and go again and again is flaky. It expects the drained event stream to hold exactly the console's line bound of connection lines. But the last stranger's refusal and the host's wait afterwards can be reported just after the overflow marker has been taken, and those arrive as extra lines. The test should check the bound without depending on that timing.

Today the test drains every event after the flood. It skips Reachability events, adds up the counts from NotShown markers, and counts every other event as a line. At the end it demands that lines equals console_limits.lines. That holds only if nothing is told after the marker is consumed. The final stranger's refusal and the host going back to waiting are counted first and told a moment later. If the drain has already pulled the marker by then, those events land in a fresh, not-yet-full console buffer and show up as additional lines, so the exact equality breaks intermittently.

Loosening the check to a bound on total lines would hide whether the cap actually held. Instead I'll note how many lines had been seen when the first marker arrived, and require that number to equal console_limits.lines. I'll also require exactly one marker, so the late arrivals cannot have overflowed again. The existing lower bound, lines + not_shown at least 2 * kStrangers, and the bound on events().size() stay. A comment should explain why lines may trail the marker.